The video decoder's member names follow two conventions at once. Most members use a trailing underscore (owner_, queue_, backEnd_, width_), while the newer ones use an m prefix (mQueuedBytes, mAwaitingIdr). That makes the class harder to read and review. Other classes, such as Screen, are being moved to the m-prefix style too. The decoder and its back-end base class should use one naming style throughout, with no change in behaviour. Where a member is shared between threads, the header should state which mutex or phase it belongs to, so that future changes to the locking can be checked against it.

Right now VideoDecoder mixes naming styles. Its queue state uses trailing underscores: queue_, queueMutex_, frameQueued_, acceptingFrames_, controlMutex_, stopped_, backEnd_, output_ and emulatedAdditionalDepth_. Yet mQueuedBytes and mAwaitingIdr, which sit under the same queue mutex, already use the m prefix. DecoderImpl has owner_ plus the public width_, height_ and dpi_, and sourceVideoConfigCallback writes those three before restarting the back end. I want one style, and since the newest fields and the Screen class are already moving to the m prefix, that is the one to use.

Flipping everything to underscores would be the smaller change in this file, because only two fields carry the prefix. It would go against the direction the rest of the code is taking, though. So I rename every remaining underscore member: mOwner, mWidth, mHeight, mDpi, mOutput, mQueueMutex, mFrameQueued, mQueue, mBackEnd, mEmulatedAdditionalDepth, mControlMutex, mAcceptingFrames and mStopped. Every function body stays the same. The locking order in start, stop and sourceVideoConfigCallback must not change: control mutex first, then back-end start or stop, then the queue mutex to set the accepting flag. The same goes for the overflow path in queueFrame, which splices out the latest codec configuration, drops the rest and acknowledges the dropped frames through mOutput->GotFrame outside the lock. It is easy to break something while renaming, so I check each substitution rather than trusting a blind replace.

The header needs the same renames, and I'll use the pass to write down ownership. mOutput is not owned and is set at construction. mQueue is guarded by the queue mutex. mBackEnd is made at construction and is started and stopped under the control mutex. mEmulatedAdditionalDepth is set on the main thread before the connection starts (as far as I can tell from Screen::Register) and is only read afterwards by the reader and decoding threads. That explains why it is read without a lock in DequeueVideoFrame, WaitForVideoFrame and queueFrame. mWidth, mHeight and mDpi are written under the owner's control mutex while no decoding thread runs, and startedDecoding reads them from the thread that start then launches. That is the rule to keep if anyone ever touches them from somewhere else.

Because mWidth, mHeight and mDpi are public on DecoderImpl, anything that touches them from outside breaks with the rename. The fake back-end test that checks 800, 480 and 160 after a configuration change has to use the new names. Subclasses of DecoderImpl that use owner_ or the size fields probably need updating too. The OpenH264 back end is the obvious one, and a project-wide search should find the others. The compiler will catch any that are missed.

There are no behavioural edge cases, since no logic changes. The one risk is a partial rename that still compiles because a similarly named member exists somewhere else, for example a local called queue next to the member mQueue. In start() and sourceVideoConfigCallback the guard variable is named queue, so I keep it separate from mQueue and check that nothing accidentally refers to the guard.

No new test is needed. The existing decoder tests already cover the restart sizing, the queue limits, the dropping and acknowledging of frames, and the stop behaviour. They should pass unchanged apart from the field names. The useful check is that the suite still builds and passes, especially the configuration-restart test, which reads the back end's picture size and density directly.